When a run fails because of a bad scenario, the host's messages speak in driver protocol terms, such as "GetIPR (code 50)" or "EvalPublishedVariables (code 105)". A user cannot act on these. A missing sheet or a malformed cell should be caught from the workbook before any office starts. The message should name the scenario file, the JSON path and the sheet!cell. When a driver command fails, the message should say in plain words what the driver was asked to do.

The integration failure cases today expect the raw command name and code. A wrong sheet name on an output stream surfaces only at timestep 0, as "GetIPR (code 50) for Out-2 (sheet 'NoSuchSheet', cells …" followed by "Unable to get worksheet". A bad published cell surfaces the same way, as "EvalPublishedVariables (code 105)". That is late, and it is opaque. I am replacing the name-only command table with one that also carries a purpose phrase, so failures read like "the driver was asked to write input stream In-1 …". I am also running the bound-cell check against the workbook's sheets before the run starts. The check now takes a plain sheet list so it can be used without a recalculated workbook.

So the expectations change. A missing sheet becomes "s.json: case.outputStreams[1].propertyCells[0] (NoSuchSheet!F4): the workbook has no sheet 'NoSuchSheet'", with no timestep involved. "C0" becomes "'C0' is not a cell address". Some errors only the driver can find, such as a failing macro or an R1C1-style "R4C2" reference. Those still fail at timestep 0 and still pass through the driver's own text, but under the new purpose phrasing. The tests should pin the exact JSON path and sheet!cell, and should show that the driver's detail is kept.